While the table store has a table open, it keeps a SQLite read statement alive between calls: after a walk stops midway, after a key lookup, even after a failed lookup. As long as that lasts, other writers are locked out: the editors' own connections, the importer, and a user's SQLite tool (which fails at once if it does not wait). The store should never hold a lock between calls, so others can write whenever the program is idle. Tables whose primary key is missing or spans several fields should be refused clearly when opened.

Today Tabell keeps a forward-only QSqlQuery in fraga_ and steps it with next(). Forsta, HittaNyckel and HittaNycklar all leave that statement open on the current row, and the current values are read from it. HittaNyckel even moves the old query aside and puts it back when nothing matches, so two statements can be alive at once. An unfinished SELECT holds SQLite's shared lock. A writer on another connection, whether in this process or another one, then gets "database is locked" or waits. That is the whole problem: the cursor's position lives inside an open statement.

My plan is for each query to read its rows into memory and finish before it returns. The cursor then becomes rader_ (rowid first, then the fields), a position plats_, and Slut() meaning plats_ is past the end. I will run the SELECT straight through the sqlite3 handle, which I already fetch for collation registration, using prepare, bind, step and finalize. The finalize sits in a unique_ptr, so it also runs when an error is thrown. I could instead drain a QSqlQuery and call finish(), but then whether the statement is really gone depends on the driver. Owning it directly makes "no statement survives the call" plain to see, and it reads each value once.

Reading everything suits Forsta and HittaNycklar. For HittaNyckel it would load the whole rest of the table just to check one key. So the lookup reads with a limit of one, and if it finds a row, walking on continues a page at a time: when Nasta runs past the last read row and the page was full, it queries the next Sidstorlek rows with the key strictly greater than the last one, in primary-key order, with the filter still applied through KorFraga. That only works if the primary key is a single unique field. Today Oppna accepts any table and takes a field only when pk equals 1, so a composite key quietly becomes its first field, and a table with no key gets an empty one. I will count key fields and refuse the table unless there is exactly one. The error message names the table and the file. Before removing the connection on that path, I also need to drop the PRAGMA query.

HittaNyckel no longer swaps indexfalt_ back and forth. The query gets its index passed in, and indexfalt_ becomes the primary key only on a match. A miss restores the previous rows, position and paging flag. Varde reads from the in-memory row, so the copy in aktuellRad_ goes away. Posta updates by the stored rowid and patches the in-memory row, which is offset by one for the rowid. Stang and Oppna share a reset of the page. LasFalt still uses a QSqlQuery, but it drains that query locally, and Ordning now takes the index as a parameter. The header drops the QSqlQuery member and include, and it probably needs a Primarnyckel() accessor for callers that check the key field.

Separately, Text formats floats with QLocale::system(). I will use the default QLocale instead. It follows the system unless something sets another default, which lets a test pin the decimal comma rather than accept both separators.

The test I want opens a table and, after each kind of step (just opened, a lookup, a failed lookup, halfway through the name index, after a name search, walking on from a lookup), has a writer with a busy timeout of zero update a price. It should run once from another connection in the same process and once from a child process, and both must succeed. Tests should also cover that a walk from a found key crosses a page boundary correctly, that a table without a single-field key is refused with the new message, and that posted values read back from the current row.